Today, lighting a vertex recomputes things that are the same for every vertex of a primitive: the light direction and half vector for a directional light, and the light-times-material products. Each vertex also goes through two matrix multiplies and checks texture-generation flags. This is wasted per-vertex work in immediate mode. The lit output must not change.

Right now LightVertex takes the Light, the model ambient and the whole Material for every vertex. For a directional light (w equal to 0) it still copies and normalizes the position, builds and normalizes the half vector, and multiplies material ambient, diffuse and specular by the light's values, all per vertex. Vertex also transforms by modelview and then by projection separately, and checks the normal matrix lazily through normalMatrixValid_. Nothing that changes the transform, the lighting or texture generation may come between glBegin and glEnd, so I can do that work once in Begin. I am adding PrepareLighting, which returns a per-primitive set of terms. LightVertex then takes those terms plus the ambient and diffuse reflectances. It takes those two separately because colour material can replace them per vertex, which keeps the tracked colour out of the cached terms. A positional light still needs the per-vertex eye position, so the header comment says eye is used only in that case. Begin also combines projection and modelview into one matrix and works out needsEye_ and needsNormal_. I am dropping Capability, Top and kObjectLinear, which nothing uses now.

There are edge cases to keep right. With the light disabled, light ambient must add nothing, so the terms fold in zero for it. Emission and model ambient still apply. A singular modelview still falls back to the identity normal matrix. Tests should check that lit colours match the old equation for directional and positional lights, with the light on and off, and with colour material on. They should also check that a glMaterial pending at glBegin is applied before the terms are prepared.